When the library list is changed after its lock has lapsed, for example because this computer was suspended or the share stopped answering and another writer took the lock over, the messages the user sees are wrong. A change that was in fact written is reported as "could not be written" and "It is unchanged." If the other writer renamed or deleted the library meanwhile, that is reported as a plain failure and the library names are not read again. The messages should say what the file now holds, so the user knows whether to check it, retry, or look for the library under its new name.

Today `ListWrite::message` treats every `Failed` result the same way. The heading is "The library list could not be written:", then comes the fault's reason, then "It is unchanged." unless the fault is `Unreadable`. `writeRefused` returns `Unlisted` only for a `Missing` fault on a list that is no longer listed. Every other fault becomes `Failed`. The file layer can now report three lapse outcomes. With `LapsedWritten` the change landed after the other writer's. With `LapsedUndone` the replacement was taken back. With `LapsedKept` the file holds this change and the replaced version is kept beside it. Under the present code, all three would be described as unwritten and unchanged, which is false.

I want a small local helper that tells whether a fault is any of the three lapse kinds. In `message`, a lapse drops "It is unchanged." In every lapse case except `LapsedUndone` the heading becomes "The library list was written after its lock lapsed:". The reason text from `FileFault::reason()` already explains what happened and what to do, so the list-level message needs only the heading. In `writeRefused`, a lapse on a list that is no longer `stillListed()` means the other writer renamed or deleted the library while we were stopped. Our write went to the list as it was then, so it is `Unlisted` and carries the fault. That case gets its own `Unlisted` wording, which says the change went with the list and that the names have been read again. I check the lapse before the `Missing` test so that a lapsed fault on a list no longer listed never falls into the `Missing`/`Failed` branches.

There are edge cases. With `LapsedUndone` the heading still says "could not be written", but "It is unchanged." is dropped too, because the file is the other writer's version and not ours. An `Unlisted` result without a lapse keeps its old "Nothing was written" text. Tests should cover each of the three lapse kinds, both still listed and unlisted. They should check the heading, that "It is unchanged." is absent, that the reason is included, and that `Unreadable` and ordinary failures read as before.